The part of a conversion's state that says where it stands in the output document (the output format, the current indentation, and in JSON the separator owed before the next value) is kept as loose fields on the conversion context. Any code that saves and restores that position, or hands it to a nested conversion, must copy each field by hand, and a field added later can easily be missed in one of those places. I want the document position to be one thing that can be captured, restored and passed on whole, with output unchanged. The context header should also stop pulling in declarations it does not need.

Today Context holds Format, DictSpace and Pending as separate members, with the JsonPending enum declared next to it. Two places treat them as a group. Unwritten saves Pending and DictSpace before running the muted write and puts them back afterwards. ConvertNested builds a child Context, passes c.Format to the constructor, and then copies DictSpace and Pending one by one. This works, but only because each site lists every field. If the position ever gains another field, such as a different separator state, each site has to be found and updated, and a missed one would not break the build. It would just produce wrong indentation or separators in rare paths.

My plan is to move these three fields, and JsonPending with them, into their own struct, Place, in a separate header, and have Context inherit from it next to BudgetState. A plain assignment to the base then moves the whole position at once. I add a small MoveTo(c, place) that does exactly that slice assignment, so the intent reads clearly at call sites. Unwritten becomes "Place place = c; … MoveTo(c, place);" and ConvertNested becomes MoveTo(k, c). One side effect is worth noting: ConvertNested then also copies Format from c, which the constructor was already given as c.Format. That is redundant but harmless.

I considered keeping the fields on Context and adding save and restore helpers. Those helpers would still list every field, so they only move the problem. A member struct named something like Context::Pos would also work, but then every c.Format and c.DictSpace in the writers would need rewriting. Inheritance keeps those names valid, so the rest of the code compiles as it is. The cost is that Format is no longer a direct member, so the two Context constructors can no longer set it in their initializer lists. They have to assign it in the constructor body. Typed stays on Context, since it is a setting for the whole document and not a position. The same goes for Path, which is the cycle and depth stack.

The format-seam declarations (OpenDict, CloseDict, OpenArray, CloseArray, PutKey, PutString, PutDate, PutNull, DocumentDepth) and the Convert.h include come out of this header. Where those declarations end up, and every file that calls them, still needs a check so that each includes the right header. I should also search for any other place that copies DictSpace or Pending field by field, and switch it to MoveTo.

Tests should pin down that output is byte-for-byte the same as before in XML and JSON. The cases to cover are nested bplists inside data, where the child must pick up indentation and the pending comma or newline mid-container, and entries written through Unwritten, after which the next visible value must get the correct separator and indentation.